The daemon reads a request's length loosely. When Content-Length appears twice with different values, the last one silently wins. When Transfer-Encoding is present, it is ignored: a chunked body counts as empty, or Content-Length is trusted beside it. A proxy in front could frame the same bytes differently. Requests whose length can be read more than one way should be refused. Chunked bodies should get a clear "length required" answer instead of being misread. An exact repeat of the same length should still be accepted.

Right now read_request stores each header in request.headers under its lowercased, trimmed name, so a second Content-Length overwrites the first. The length then comes from parse_u64_prefix on whatever value is left. Transfer-Encoding plays no part. A chunked POST is read as having no body, and a request carrying both headers is framed by Content-Length. I want to check Content-Length as headers are collected. If one is already stored and its trimmed value differs, I throw "Conflicting Content-Length headers". Equal values, even under names of different case or with different surrounding whitespace, pass. After the head, any Transfer-Encoding beside a Content-Length throws "Content-Length together with Transfer-Encoding". A Transfer-Encoding alone leaves the body unread, like an oversize body does.

Rather than add a second bool next to too_large, I replace it with one Unread value: kNone, kTooLarge or kLengthRequired. The caller, probably handle_connection, then has to map kLengthRequired to a 411 reply with error length_required. Its detail says to send the body with Content-Length, because transfer-coded bodies are not read. The header comment and the server test change too: /q now expects 411 and is no longer recorded. The end-to-end test should pin the conflicting pair to 400, both headers to 400, chunked alone to 411, and an identical repeat to a normal 200 from /health.